When another process holds the database's write lock longer than the busy timeout, DatabaseQueue::inTransaction cannot begin its transaction. Today it ignores this and runs the block anyway, statement by statement. Writes the lock refuses are lost without a trace, and the caller cannot tell that anything went wrong. A block whose transaction cannot begin should not run at all. The failure should be logged. Callers need a way to learn whether a block's work was actually committed, so importers and similar writers can react instead of leaving partial state behind.

Right now inTransaction returns void. It starts a savepoint when it is nested and calls beginTransaction otherwise, and it checks neither result. If the begin fails, say with SQLITE_BUSY, the block still runs. Without a transaction each executeUpdate autocommits or fails on its own, so part of the block's work can be lost and part stored, and no one knows. The finish lambda already rolls back a commit that left the transaction open, but its outcome goes nowhere either.

I plan to make inTransaction return bool, true only when the block ran and its work was stored. If the SAVEPOINT or the begin fails, I log the path and lastErrorMessage and return false before the block runs. Refusing to run is better than running without a transaction: a half-applied block is worse than none, and the caller can retry. finish then reports its result. In the nested case it returns whether RELEASE succeeded and no rollback was asked for. At the top level it returns true only when there was no rollback and the commit succeeded. Otherwise it rolls back whatever is still open and returns false. A block that throws still rolls back and rethrows, so that path needs no return value.

The header comment has to describe the new return value. Database probably needs a setBusyTimeout so a test can make the wait short, and storageFailures should count a busy failure; that counting belongs in Database and needs a check there. Callers such as InventoryImport can then notice a failed begin. The test should hold the write lock from a second connection, then check three things: the block does not run, false is returned, and storageFailures rises. After the other connection commits, a block should succeed and its row should be the only one stored.